Several source files, including the lines-form test for suspended players, no longer match the project's automatic formatting style. Statements run past the line-length limit, or are wrapped where the formatter would join them. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks are clean and later diffs show only real edits.

In the suspended-player test, two statements run past the column limit. One is the line that decodes the `Player` from `roster.Read(PlayerRecordNumber(vars.CurrentTeam, hurt))`. The other is the `EXPECT_TRUE` on the slot tooltip containing "Out of the next game: Susp 3", along with its streamed message. The formatter breaks the first after the `=` and moves the `<< slot.toolTip().toStdString()` onto its own continuation line. I let the formatter decide these breaks rather than choosing them by hand, because a hand wrap would probably just be rewritten on the next run.

The same pass touches other files too. The delegating `PlayerInfo` constructor fits on one line now. The `kComparisons` entries "Healed" and "SameNameOnWaiversTwice" get their first lambda joined onto the name line. The readiness `problems.push_back` calls are rewrapped. None of this changes tokens, strings or logic, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.